The program already makes an automatic backup of the book each time it exits. The backup and restore window gives no way to see or use those backups, so an operator who needs one has to find the file by hand. The window should list them, newest first, with the time taken, the size and the number of records. It should also restore a chosen one. Restoring over a server book, which holds every PC's records, currently happens without any question. It must ask first and name the server book. Failures should also come with a Chinese explanation.

The backup window, Tbeifen, has three bands today. One is the backup target in Edit1, one is the restore source in Edit2, and one is a label band. Restore runs through BitBtn5Click. That function checks the chosen file, converts a backup of the earlier Windows program on a copy, and asks confirmReplace before overwriting. confirmReplace only looks at the filesystem: if no file or symlink exists at the target, it returns true without asking. A server book is not a file on disk, so that check finds nothing and the restore goes ahead silently. It replaces the records of every PC that uses the book. I want the server case to always ask, because a server book always holds records. The question should name the book through server::displayName, not the raw connection name.

For the automatic backups I add a fourth band under Panel4. It has a QTreeWidget with time, size and record count columns and a button to restore the selected entry. Double-clicking a row should do the same thing. The list is built in FormShow. The book key is dmfm->fileName() for a server book and the database path otherwise, because that is probably what the autobackup module keys its folder on. Before listing, I clear bookcopy leftovers in that folder, but only when the folder exists as a directory, so half-written copies don't appear as backups. Sizes show as MB with one decimal from 1024×1024 bytes upward, and as KB rounded up below that. An entry whose record count is negative could not be read. It shows "无法读取" rather than a number, and it stays in the list.

The restore button does not get its own restore routine. It puts the entry's stored path into Edit2 and calls BitBtn5Click. That way the same validation, legacy conversion, confirmation and success or failure messages apply, and nothing can drift apart. With no current item it just tells the operator to pick one first.

FormShow has a quieter problem. It sets Edit1 from the stored backup target, and Edit1Change probably writes the target back to settings. So merely opening the window stores the mapped value again. I block Edit1's signals while filling it, so only the operator's own edits are saved. I also read the setting as plain text and skip it when empty, which keeps the existing "only if set" behaviour.

The error paths change too. Backup failures go through explainedFileFailure and restore failures through explainedFailure. Raw driver or filesystem text, such as a server session cut off mid-restore, then comes after a Chinese explanation of what happened. These helpers probably live in the data errors module and still need a look to confirm their signatures.

Tests should pin down several things. A restore onto a server book asks a yesNo question containing the server book's display name. Answering No leaves the content unchanged, and answering Yes restores it and reports success. A test should also check that the list picks up snapshots placed in the automatic backup folder and shows them newest first. It should check that restoring the selected entry ends in "数据库恢复成功！", and that pressing the button with nothing selected changes nothing. The screenshot script needs updating too. It should scroll to Panel4 for the restore image and to the new band for an image of a few evenings' automatic backups.